The D3D8 and D3D9 assembly-shader renderers each carry a near-identical block that assembles the vertex and pixel programs, hands the code to the device, releases the buffer, clears the handle on failure and logs "Could not create vertex/pixel shader.". The only real difference is the device call. Keeping two copies invites drift, so a fix to the ownership or logging rules in one renderer can be missed in the other. The assemble, create, release and log flow should live once. Both renderers should keep their current observable behaviour.

Today `CD3D8AsmShaderRenderer::createShaders` handles each non-null program the same way. It calls `assembleProgram` and returns false at once if `assemblerMissing` is set. If the code is null or the device call fails, it zeroes the shader member, releases the buffer via `releaseAndClear` and logs. On success it releases the buffer. A null program is skipped and counts as success. The D3D9 `createAssemblyShaders` repeats this with different `CreateVertexShader` arguments. The D3D8 file also keeps a local `codeOf` helper only for this.

I want one template next to `assembleProgram` and `releaseAndClear` in the shared header. It will take the program, the stage and a callable that receives the `const DWORD*` code and reports whether the device took it. A callable rather than a virtual hook fits best, because D3D8's `CreateVertexShader` takes `kVertexDeclaration` and a usage flag while D3D9's does not. A lambda captures `this` and the right member, which also lets `codeOf` go. The message text moves into a `logShaderNotCreated(ShaderStage)` function in the shared source. The two stages chain with `&&`, so a vertex failure still skips the pixel program, as the early returns do now.

One behaviour differs. The helper no longer writes 0 into `m_vertexShader` or `m_pixelShader` on failure. I will probably rely on the failed create call not leaving a usable handle, but that is worth a check. Tests should pin down four cases: a null program succeeds without logging, a missing assembler returns false with no creation log, assembly or device failure logs the stage-specific message and returns false, and the buffer is released on every path.